The scripted test transport can't model a server that answers late. With `silent` set, a read just pumps until the client closes or the pump count runs out, then fails. Tests need the user to act during a wait and the server to reply afterward, so those paths can be exercised.

When `incoming` is empty and `silent` is set, the read calls the pump up to `silentPumps` times while the connection stays open. It then always returns -1, with either "time-out of the script" or "closed while waiting". Anything a pump callback appends to `incoming` is ignored, so a test has no way to make the server speak after a stall. The new tests need exactly that: the user acts inside the wait, then the server goes on with the rest of the session.

I'll make the loop also stop once `incoming` is non-empty. It fails only if `incoming` is still empty or the connection closed; otherwise it falls through to the normal piece-by-piece read. Closing still wins over late data. A pump that never appends keeps the old time-out behaviour. A test should check both cases: a pump that appends gets the late answer delivered, and a close during the wait still reports "closed while waiting". I'll also update the `TScript` comment to describe the late answer.